In the tests, a drug's 规格 (its strength and pack) is called a "specification", and the stock-note test keeps it in a variable named spec. In English that word reads as a product spec or a test spec, which is confusing. The tests should use the domain's own term, or plainly say strength, consistently everywhere.

The data row in codesBreakFiguresShrink_data is named "a Latin specification of 30 characters". Its value is a 30-character Latin code, AMOXICILLIN-CAPSULES-0.25GX24S, and the row expects it to break into lines. The row's name carries that English word, and so does the matching row in TestTextFit::fit_data. In TestStockNoteWindow, longCodesPrintWhole_data has a variable called spec and a comment that says "Latin specification". In a pharmacy stock program this field is 规格, the strength and pack. "Specification" is easy to misread.

I'll rename the row to "a Latin 规格 of 30 characters" here and in the text-fit test. I'll also rename spec to strength and gloss 规格 in the stock-note comment. The data values and the expected booleans stay the same, so only the names and the comment change. QTest row names can take non-ASCII text, as the 打印购入清单 rows already show, so the Chinese is fine. No new test is needed because no behaviour changes.